Every bench program repeats the same interrupt handlers: acknowledging the TIM1 and TIM8 step compare, and serving EXTI lines 0 to 4 one by one. They differ only in whether a switch edge is acted on at once or after debouncing. I want each bench to state just that choice, with the common handlers kept in one place, so a fix cannot drift between benches.

Today this bench defines TIM1_CC_IRQHandler and TIM8_CC_IRQHandler to call bench::acknowledge_step, and five EXTI0..4 handlers that each call bench::serve_switch_at_once with their line number. The other benches carry the same seven handlers but call serve_switch_debounced. The shared lines 5 to 9 and 10 to 15 handlers pass the serving function to bench::serve_pending. Vector handlers take no arguments, so I cannot pass the policy to shared handlers. A template or macro would still leave every bench expanding its own copy. Instead each bench defines one hook, bench::serve_switch(unsigned line), that forwards to its chosen policy. The common vectors then call that hook, and the grouped handlers hand it to serve_pending in place of the direct function.

The hook needs a declaration in bench_axes.h. The timer and EXTI0..4 handlers have to be defined once in shared code that every bench links, which still needs a look. A bench that forgets the hook then fails at link time instead of running without one. The comments about lines 9 to 15 stay valid, since lines 12 to 15 are still only acknowledged here. A test per bench should pin down that edges on lines 0 to 8 still act at once here, and that edges on lines 0 to 6 act after the delay on the debounced benches. It should also check that TIM1 and TIM8 compare events are still acknowledged.